The sorted-insert benchmarks in this file each repeat the same row setup: text counts of 100, 1,000, 10,000 and 100,000, an n log n complexity fit and millisecond units. Three registrations carry identical chains. Because these benchmarks are meant to be compared against each other (the add-item path, the host's choice list and a plain vector as the peer), their rows must stay in step. Today that depends on three copies being kept identical by hand. I want a single definition of the rows that all three use. I also want the muddled comment above the shared insert template cleaned up.

Right now BM_AddItemSorted, BM_ChoiceListSortedInsert and BM_StdSortedInsertOfTheSameTexts each register with their own chain of Arg(100), Arg(1000), Arg(10000) and Arg(100000). Each chain then calls Complexity(benchmark::oNLogN) and Unit(benchmark::kMillisecond). These three are comparisons of one another, and the two InsertSorted ones run the same template. If someone adds a size to one chain and not the others, the fitted curves and the tables stop lining up, and nothing would flag it.

Google Benchmark's Apply takes a function of benchmark::internal::Benchmark*, which is the intended way to share a row configuration. I will write one function, SortedInsertRows, that loops over the four sizes, then sets the complexity and the unit. Each registration becomes a one-line Apply call. A macro or a helper that returns the registration would also work, but Apply is the library's own hook, and the result stays readable at the registration site.

I'll define the function right after the first benchmark that uses it. The other two come later in the same file, so they can see it. The sizes stay exactly as they are, as int64_t to match Arg. The comment above InsertSorted currently has two stacked lines that read as leftovers. I'll merge them into one that says the template covers both the host's choice list and a plain vector. Nothing else should need to change, since the benchmark bodies and ResetModuleGlobals are untouched. To check it, I'll list the benchmarks and confirm that each of the three still shows the same four rows, reports milliseconds and gets a BigO line.